Some catalogue operations need every document, including obsolete ones, or only the current ones, regardless of what the user chose to display. Today they get this by temporarily flipping the shared "show obsolete" setting and putting it back afterwards. That makes a read-only query alter shared state, which is fragile and error-prone. These operations should get the documents they need without touching the user's display setting.

Right now PrepareSearch and PlanImport save m_includeObsolete, force it to true, call AllDocuments, then restore it. Coverage forces it to false around withControl. Both withControl and AllDocuments read the member directly, so flipping it is the only way to ask for anything other than the display choice. If anything between the save and the restore returns early or throws, the member stays wrong. I'll make the choice an explicit argument instead. withControl takes an includeObsolete parameter, and a private allDocuments(bool) builds the controlled query from it. The public AllDocuments, CategoryDocuments and ClauseDocuments just pass m_includeObsolete, so what the user sees stays the same.

The callers then ask directly. Search and import pass true, and coverage passes false. The header declaration of withControl changes with it. A test should check that the search index and the import plan include obsolete documents while the display setting is off. It should also check that coverage leaves obsolete documents out while the setting is on, and that the setting reads the same after each of these calls.